When the same keyword appears more than once in a search query, or a query holds a very long list of words, the page highlighter searches the whole body once for every listed word. Each repeat wraps the same matches in yet another nested span. This wastes work and bloats the page. Each distinct word should be highlighted only once, and in the colour it shows today. The number of searched words should be capped at what search engines actually read.

Today highlightKeywords loops over every index of keywords.words. For each index it takes highlightColour(position), creates a fresh text range over the body and calls highlightOccurrences. A query like "cat dog cat" therefore searches "cat" twice. The second pass nests a span inside the first, and the inner span's background is the one shown. So the visible colour of a repeated word is the colour of its last place in the list. A list of thousands of copies of one word means thousands of whole-body searches and spans nested that deep.

I'll have keywordSearches produce the distinct words in first-seen order, each carrying the position of its last occurrence as its colour position, and capped at kMaxSearchedWords. The loop then iterates those searches and uses search.colourPosition for the colour. The report entry copies search.word into a std::string, since the word is now a view into the list.

Dropping duplicates in the loop itself would keep the first colour, which changes what users see. Any other words that sit inside spans added for a repeated word probably keep the colours they show today. A page-level test should compare the colours actually shown against the result of nested, sequential highlighting for several repeat patterns.